Opening a saved game accepts a record whose moves do not take turns as the rules require. For example, Yellow might move twice while Green could still reply, or Green might make the first move. A game like that could never have been played, and its transcript would be rejected. Loading a saved game should refuse such records with a clear message, while still accepting genuine passes.

DecodeSavedGame already checks a lot. The board before move 1 must be the start position. Each move must be legal for its recorded MoverSide against OtherSide. Each entry's board must follow from the previous move. What it never checks is whose turn it is. Every move can be legal for its own side, and every board can follow correctly, and yet the sequence can still be impossible. I will track the side to move as I go. It starts as Yellow for entry 0. For later entries it is prev.OtherSide, unless that side has no legal move on e.Before. In that case the turn stays with prev.MoverSide, which is the pass. I compare this with e.MoverSide and refuse with a message that names both sides.

I could simply require the side to alternate, but that would reject real passes. So I need a small helper that scans the board for a legal move. It should only look at playable squares for the size, using IsPlayableSquare and rules.IsLegalMove. A second helper gives the side names for the message. The tests should cover Yellow moving twice while Green can answer, and Green opening the game. Each should produce its exact refusal text. Many random games on both board sizes, including some with passes, must still be accepted.